The median filter on double images is slower than it should be in the interior. After the selection network fills a row, every pixel is scanned again for a zero result, even though rows with no zero and no NaN need nothing redone. The common full 3 × 3 window of equal weights also runs the general network when a quicker median exists. I want this path faster, especially for 3 × 3, with output still bit-identical to the per-pixel selection, including NaN, infinity and signed-zero cases.

Today double_median walks the interior rows from in.l0 to in.l1. For each row it checks whether any row in the window, from l + box.rmin to l + box.rmax, has a NaN, using the lazily filled nan flags. If the window is clean, it runs network_kernels().f64 over the row. Then it loops over every column and calls one(l, c) when the row is not clean or the output is zero. So even a row with no NaN and no zero gets a full extra pass over its outputs. The network kernel already holds each sample and output in registers, so it is the cheaper place to notice trouble. I'm changing the kernels to return a flag that is set when any sample is non-finite (x − x has bits set) or any output equals zero. When the flag is clear, I skip the row's fix-up entirely.

The flag also catches infinities, which is conservative. Such a row only falls back to the clean/zero test. Because I no longer check for NaN before running the kernel, the network now runs on NaN rows too. That does no harm: the row is then not clean, and one(l, c) rewrites every pixel. A comparison with zero matches both signed zeros, so both still go to selection.

For a full box of exactly 3 × 3 taps, with full_box true and rows() and cols() both 3, I call a dedicated median3_f64 that works on sorted columns. It gets the three row pointers offset by in.c0 + box.cmin and returns the same flag. Tests should check bitwise equality with selection for 3 × 3 and for other masks. They should cover rows with NaN and infinity, outputs of +0 and −0, and rows shorter than a vector block.